When Explorer crashes or is restarted, our notification-area icon disappears and never returns until the program itself is restarted. The shell forgets every icon on restart and announces its return with the "TaskbarCreated" broadcast, but the tray ignores that broadcast. The icon should come back on its own with the same picture, tip and click behaviour, so users keep access to the program. A test should pin this down.

Today Win32Tray::add removes any earlier icon, cuts the tip to kTrayTipChars, fills a NOTIFYICONDATAW with message, icon and tip, and calls Shell_NotifyIconW with NIM_ADD. Only if that succeeds does it store icon_ and owner_. The hidden window's WindowProc handles the tray callback and passes everything else to DefWindowProcW. So when the shell restarts, the icon is gone, and the "TaskbarCreated" message falls through unanswered. The fix is to move the shell-facing half of add into a const helper that only builds the data and calls NIM_ADD. add keeps its bookkeeping around that helper, and WindowProc calls the same helper when "TaskbarCreated" arrives and icon_ holds an icon. I register the message once through RegisterWindowMessageW. I also guard against a zero result so that a failed registration can never match an ordinary message. Reusing the one builder keeps the re-added icon identical to the first add, rather than a second copy of the setup that could drift.

The test adds an icon with the Win32Desktop's tray. It uses NIM_MODIFY on the tray window with uID 1 to ask whether the shell holds the icon. It deletes the icon behind the tray's back to imitate the shell forgetting it, and sends "TaskbarCreated". Then it expects the icon to be back, and to be gone again after tray.remove. The test needs shellapi.h.